Looking up an element's tag by name does more work than it should. This lookup runs for every element parsed, so the name table should be built at compile time and compared cheaply, not through C-string comparisons on each lookup. Parsing behaviour must stay exactly the same.

Right now tag_of holds a function-local static array of pairs of const char* and Tag. Since it is only static const, it may be set up at runtime behind a guarded static initialisation. Each lookup then compares the incoming std::string_view with a raw C string, which probably means converting or measuring that string every time. I will make the table constexpr and store the keys as std::string_view. The array becomes a true compile-time constant, and each comparison is a plain view-to-view equality that can reject on length first.

The matching loop and the fallback for unknown names need a check so they still compile and behave the same with string_view keys. The entries themselves, such as "svg", "g" and "rect", stay unchanged. I am keeping a linear table and not switching to a hash map, because the table is small and a constexpr array avoids any runtime setup.

This goes together with a similar allocation cleanup in emit_group, which now builds the group locally and only makes a shared_ptr when it actually pushes the group into out.children. A test should check that every listed name maps to its Tag, that unknown names fall back exactly as before, and that prefixes or near-matches do not match.